The soak test's once-a-minute report calls malloc_trim itself so it can print a trimmed resident figure. That changes the allocator behaviour the test is meant to observe. The report should measure memory without disturbing it, giving resident size and heap in use only.

Every kUpdatesPerMinute updates, Soak reads ResidentKiB, calls malloc_trim(0), reads ResidentKiB again as rss_trimmed, and then prints heap_used from mallinfo2 (uordblks plus hblkhd). The trim is the trouble. It hands free pages back to the system each minute, so the later rss figures no longer reflect how the program would behave on its own. A slow growth in retained free memory would stay hidden. The rss_trimmed reading is also redundant, because heap_used already gives what the program actually holds from the allocator. The gap between rss and heap_used is the free memory the allocator keeps.

So I drop the malloc_trim call and the rss_trimmed field. The printf keeps minute, rss and heap_used, and the comment explains how to read the gap between rss and heap_used. Anything that parses the "soak:" line should be checked for rss_trimmed. The rssFirstMinute baseline uses rss, which is read before the old trim, so it probably stays correct. A test should pin down the new line format.